Several test files check whole flows instead of one narrow rule each: settings loading on first run, options written to disk and read back, a failed settings write, a private temp folder getting its owner rights back, closing the main window saving its state, drop-target mode, and archives passed on the command line. These tests need a real settings file, forked children with resource limits, permission changes or external archive tools. They should come out of these files, so that each file keeps only its focused tests, and those tests still build cleanly and pass.

In this file the LoadSettingsTest fixture builds a SettingsStore from ApplicationSettings, a ScriptedDialogs and a SettingsVars, and has a SkipFirstRun helper. Its three tests cover a lot. The first checks that the welcome appears before anything is written and then reads the whole file line by line in order. The second checks that stored values reach their variables and that stale ones are cleared. The third is a table for how "Hide Output" sets shellWindowStyle. After them, TempFolderTest has a test that creates the private folder under TMPDIR, checks it is 0700, chmods it to 0500 and expects GetTempFolder to restore it. These are flow-level checks that depend on the real file layout and permissions. The same kind of test turns up in the options form, settings store, main window, drop target and main window extract files, so I want them all out together.

Within this file I am dropping the whole LoadSettingsTest class, not just its tests. Once the tests are gone, SkipFirstRun and the fixture's members have no users. Its includes go with it: filesystem, fstream, vector, settings_store.h, scripted_dialogs.h and the fs alias were only there for those tests. TempFolderTest is a different case. Its refusal test stays, so its fixture and sys/stat.h and unistd.h stay as well. I still need to check that helpers like ModeOf and OwnFolder are used by the remaining test, so that the build does not warn about an unused function.

The other files follow the same pattern. The settings store test loses the fork and setrlimit test that half-writes the file. That takes away the need for signal.h, sys/resource.h, sys/wait.h and unistd.h. The filesystem include stays, because UnreadableFileReadsAsEmptyAndIsLeftAlone still calls fs::is_directory. The drop target file loses DropTargetTest and its engine and zip fixture includes. Its header comment should then describe only what remains, the tray icon. The main window extract file's opening comment lists "the command line" among what it covers, and that mention has to go once the bsdtar-based command-line test is removed. In the main window file, ExitEndsWithoutSavingAnything stays. In the options form file, the reading test stays.

An alternative the code suggests is to leave these tests in place and only relax them, for example by skipping when bsdtar is missing. That keeps the unit files mixed, though, and the fork-and-rlimit trick or the chmod step would still sit among tests that should be quick and self-contained. Removing them outright is cleaner. Whether this behaviour is covered somewhere else is a separate question. I should check that before assuming it, and I am not claiming it here.

There are a few edge cases. Unused includes left behind would be harmless but misleading, so I remove each one whose last user goes away. In the drop target file I have to make sure the tessaly::testing namespace still has something in it and that TrayIconTest needs nothing from the removed fixtures. ScriptedDialogs is still used by the options form fixture, so that support code stays. The same goes for SettingsVars in the remaining TempFolderTest.

As for verification, no new test is involved. What has to hold is that every touched test binary still compiles without warnings about unused symbols or includes, and that the remaining tests pass unchanged. Those include the temp folder refusal, the options form reading, the unreadable settings file, exit without saving, and the tray icon test.